The view's end-of-practice code decides too much that belongs to the large screen. It checks whether an exam is running, sends the exam's attempt, chooses between the sitting screen and a message box for a pupil who leaves, and otherwise shows the result. The large screen should own how a practice on its screen ends, so the view only needs to know whether it was handled or the result dialog should open.

Today `CQeView::EndPractice` stops the clock, finishes the recorder and the reporter, then works through the large screen's state itself. If `m_large.Exam().IsRunning()`, it sends the document, session, `CurrentPracticeKind`, attempt and focus losses. It then closes the file and clears `m_bEnding`. On `EndReason::Left` it calls `ShowCredits()` and shows the heading and lines in an `AfxMessageBox`; otherwise it calls `ShowSitting`. If there is no exam but `m_large.Screen()` is set, it calls `ShowResult`. Otherwise it falls through to the result dialog. This keeps the view tied to the exam's API, to `Metrics.h`, to `MainWindow.h` and to string literals.

I'll give the large screen one call that takes the attempt and the focus-loss count and returns false when it has no screen. The view then closes the file, clears `m_bEnding` and returns when the call is true, and falls through to the dialog when it is false. The large screen already holds the document, session and exam, so it does not need them passed in. One change in order: the exam check now happens only when a screen exists. That is probably fine, because an exam should always run on a screen, but I'll confirm it. For the leaving pupil, the large screen calls its own back callback where the view called `ShowCredits()`. I need to check that the callback is wired to do the same thing, and that it runs before the box. Tests should cover four cases: the exam ending normally shows the sitting, a pupil leaving gets the box and the return, no exam shows the result, and no screen leaves the dialog path.